Stopping a repair with Ctrl-C is handled cleanly: the file being scanned is left as it was, the rest of the batch is skipped, the interruption message is printed, and the exit status is 130. A repair can also be stopped by a closing terminal or a system shutdown, which send hang-up or terminate rather than Ctrl-C. Those stops should probably get the same clean treatment: no file changed, no leftover temporary index, and the same message. The exit status should name the signal that was received, so scripts can tell which kind of stop ended the run.

Today the `runCli` helper takes a `bool interrupt`. When it is set, the helper fills the stdout pipe with `fillPipe` so the child blocks while writing its first line. It waits for that with `waitUntilBlockedOnStdout` and then sends exactly `SIGINT`. Two tests use it, `CtrlCLeavesTheFileUnchangedAndExits130` and `CtrlCEndsTheBatch`, and both expect status 130. So the only stop the tests cover is Ctrl-C. Nothing checks what the CLI does on `SIGTERM` or `SIGHUP`, which are what a shutdown or a closed terminal sends.

I want the helper to send any signal. I'm changing `interrupt` to an `int` holding the signal number, with 0 meaning no signal. The existing truth tests (`interrupt ? fillPipe(...) : 0` and `if (interrupt)`) keep working unchanged, and `kill(pid, interrupt)` sends whichever signal is asked for. I considered keeping the bool and adding a second parameter for the signal, but that allows the meaningless pairing "no interrupt, but SIGTERM". One int covers both without that. The `delivered` logic stays as it is: if the child never blocks on stdout, no signal is sent, same as now.

For the cases, I'm making a small table of name, signal and expected status: ctrl_c/SIGINT/130, terminate/SIGTERM/143, hang_up/SIGHUP/129. That follows the shell convention of 128 plus the signal number. I'm putting the batch test under `INSTANTIATE_TEST_SUITE_P`, with the name generator returning the readable name, the same way `RepairCliExit` already does. The batch case checks the most in one run:
- the output is exactly "good.avi:", `kStart`, "用户中断了文件修复";
- both files still match their original bytes;
- the batch stops after the first file.

I'm also keeping the `~temp.idx` absence check, which the old batch test already had. A terminate or hang-up that leaves the temporary index behind is exactly the failure worth catching.

I'm keeping the single-file case, renamed `CtrlCOnOneFileLeavesItUnchanged` and passing `SIGINT`. Its output has no "good.avi:" header line, so it checks a different print path. Running it for every signal as well would add little.

The message is the same for all three signals. I'm deliberately not inventing separate wording for terminate or hang-up, so users see one consistent "interrupted" line. One edge case: with a real `SIGHUP` the terminal may be gone and writes to stdout can fail. In this test stdout is a pipe we hold open, so the message should still arrive. The test pins the case where output is readable and doesn't claim anything about a vanished terminal.

Outside this file, the CLI's signal handling needs a look. It probably catches only `SIGINT` today and probably hard-codes 130 as the exit status. It has to treat `SIGTERM` and `SIGHUP` the same way and exit with 128 plus whichever signal arrived. If the default action were left in place for the new signals, the child would die from the signal instead of exiting with a status. The parameterized tests should then fail on status, on the missing message, and possibly on a stray `~temp.idx`. That is what they need to pin down.